The show currently keeps the display awake while it plays. On X11 it suspends the screen saver, resets it every second, holds off DPMS and asks a session bus to inhibit; on Windows it sets the thread's execution state. This behaviour should go. The show should stop overriding the screen saver and power management, and the display should follow the system's own settings at all times.

Right now the header declares a class, DisplayKeptOn, that is built from the DisplayConnection and updated once a frame with the playing flag and the clock. On X11 it opens the MIT-SCREEN-SAVER library and the DPMS entry points at run time, resets the screen saver once a second, records whether DPMS was enabled, and holds an optional session-bus inhibit. On Windows it switches SetThreadExecutionState between ES_CONTINUOUS | ES_DISPLAY_REQUIRED and plain ES_CONTINUOUS when `playing` changes, and releases the hold in its destructor. That is a lot of run-time library loading, per-platform state and once-a-second work, all to override what the user's power settings already decide. I want the display to behave as the system says.

I am removing the class as a whole: the declaration here, the Windows definitions, and the X11 implementation with its Bus struct, wherever that lives. I am not leaving an empty stub, because a no-op class would keep a per-frame call alive for nothing. Whoever constructs it and calls update each frame probably sits in the main loop and needs to go too, so I will search for every use. Any build entries or link flags that exist only for the screen-saver, DPMS or D-Bus loading also need a look. ScreenWatch and WindowTitle sit next to it and must stay as they are. To check the result, I will build on both platforms and confirm nothing still refers to the class. Then I will play the show and confirm the screen saver and display sleep arrive on the system's own schedule.